Walking a table forward through an index whose order follows a few interleaved stretches of the data file, like a word index where capitalised words were added apart from the rest, churns the page cache and gives up the benefit of reading runs of records. Such walks should read in runs the way a filter's record scan does, even when the walk switches between a few stretches of the file.

Today a TUnitRun holds one decoded run of units: its first unit, its count, a generation and the decoded buffer. The only thing a caller can do with it is Drop it. A cursor that keeps one run thrashes as soon as the walk alternates between two separate stretches of the file. I want the cursor to keep a small fixed set of runs, reuse one whose range holds the record it needs, and otherwise replace the one used longest ago.

For that, TUnitRun needs two things. Covers(n) says whether unit n falls in the range read, and it must be false after Drop, so it checks count_ > 0. It should also compute n - first_ < count_ instead of first_ + count_, which could overflow. Covers does not check generation_. The run may be out of date, so the caller still has to go through ScanRecord, which probably compares generations and fails when the table changed, and then fall back to an ordinary read. LastUse and NoteUse store a counter the caller supplies, which keeps the run ignorant of any policy. The tests I want: Covers is false on a fresh run and on a dropped one, it holds at the two edges of the range, and NoteUse round-trips.